When an upload stops to ask about an occupied slot and the user answers only after the connected synth has been unplugged and a different device has become current, the answer should not send store messages to either device. Presets picked for one synth must never be written into another synth's slots. The upload should be cancelled and the status line should read "Device changed - upload cancelled". A test should lock this behaviour in.

The upload workflow pauses on the "Slot occupied" prompt and then acts on the button the user presses. While that prompt is open, the Tolvane can be unplugged and a Lusko can take its place as the current device. The existing test ResultsOfOneDeviceNeverReachAnothersSlots probably covers results that come back late, but it does not cover an answer that comes after the current device has changed. I need to confirm the workflow checks, at the moment the prompt is answered, that the device the plan was built for is still current. If the device key differs, it must not store anything. It should abort and post "Device changed - upload cancelled". The guard belongs at the answer point and not only at plan time, because the prompt can stay open for any length of time.

The test fills slot 1 with "Old 1", uploads a single library file into it, and waits for the prompt. It then plugs in a Lusko through ExtraSynths, which means including ConnectionTestSupport.h, and unplugs the Tolvane. It waits until Access::currentDevice reports the Lusko's deviceKey and then presses "Overwrite". It expects the cancel status and pumps the bench for 300 to catch any late sends. Finally it checks that storePart reached neither the Lusko nor the Tolvane.